The test host can't act like a real offline render. It always answers "real time" to the process-level request, and there is no way to act between the blocks a test streams. The effect's render-pace tracking also seems to read a real clock, so tests that push blocks as fast as they can may be judged flat-out renders. I want tests that can choose the host's process-level answer and hook in before each block. By default, an effect under test should still see a host that is real time at a real-time pace, so existing tests stay deterministic.

Right now `HostCallback` answers `audioMasterGetCurrentProcessLevel` with `kVstProcessLevelRealtime` every time. The comment there assumes every block is real time "however fast its tests send them". That holds only while the effect trusts the host's answer. The effect now probably also judges render pace from a clock. Once it does, a test loop that calls processReplacing back to back would look like a flat-out render, and the effect could start waiting on filter updates or treating blocks as offline where the test expects real-time behaviour. I need the default test effect to see a device-paced host no matter how fast the test loop runs.

My fix is to give every `RunQvx2` a render-pace clock in its constructor, through `SetRenderPaceClockForTesting`. Each reading of that clock lands a full second after the last, so the gap between any two blocks looks long and no render counts as fast. I use an atomic `fetch_add` because idle calls and test threads may read it at once. I share one static counter across instances, since the clock only has to move forward. A real clock with generous thresholds would be the other option, but it would be flaky on loaded machines. For tests that want flat-out rendering, the header gets a `SetPaceClock` to swap in another clock before the first block.

The process-level answer becomes a global atomic, `ProcessLevel()`, that defaults to real time. Because it is global, a test that changes it has to set it before each render and reset it afterwards, just as it already does with `TransportPlaying()`. `Stream` gains an optional `beforeBlock` callback, called with the block number before that block's input is copied. A test can use it to advance a tick clock, run `fxIdle` on another thread, or change parameters at an exact block. The callback defaults to empty, so existing callers are unchanged. The header needs `<functional>` for it.

The tests should pin down three things. First, an offline-answering host at real-time pace with idle calls between blocks produces the same output as a plain offline render. Second, a host that says "real time" while rendering flat out, shown with a frozen clock, is treated the same way. Third, a gain step made before a given block takes effect in that block, and no block is cleared or rebuilt in between.